Task 5 in topic 3 asks how many times Jupiter's diameter exceeds Mercury's, and wants the answer in standard form. It never says how precisely to round. Answers are checked by exact comparison, so the task text needs to state the required precision (to the nearest unit).

In Topic3Layout, entry 5 spreads its statement over three QStringLiteral lines, with superscript exponents placed by Mark entries at fixed coordinates. The answer row is "Atsakymas:", a field, "*", a bold "10", and "karto.". The ratio is a mantissa times a power of ten. The statement says "standartine išraiška" but gives no rounding rule, so a student can reasonably enter a different number of decimals and be marked wrong. The grading guide describes the comparison as character by character, which makes this worse. I'll add "vienetų tikslumu" to the last sentence.

I only reflow the second and third lines, moving "Merkurijaus?" up so the first line stays as it is. The Mark positions at y=112 and y=128 sit on the first two lines, so their x offsets must still line up with the "10   m" gaps. Since "* 10   m." still starts line two, that should hold. The lengthened second line should still fit the layout width, and that needs a visual check. The stored expected answer probably needs a look too, to make sure it matches rounding to units.